The processor-specific routines (window, DCT, hybrid filter, IMDCT, alias reduction, mid/side) are chosen once for the whole process. Polarity inversion also applies to the whole process. So a decoder state created for one stream cannot keep its own forms or polarity. Another thread that reselects them changes how every other state decodes. Each state should carry its own forms and polarity, so streams decode identically whether alone or side by side.

Today the routine slots are process-wide globals such as AliasReduce, ImdctLong and WindowMono, assigned by SelectCpuRoutines(features). Layer III code calls them directly, so every state shares one choice. Any thread switching forms changes the output of streams decoding elsewhere. The fix I want is for each state to point at an immutable bundle of forms: plain, SSE2 or AVX2. Each bundle also carries its synthesis window tables. DecoderFormsFor(features) picks the bundle, and callers go through st.Forms. I prefer fixed constexpr bundles over copying slots into every state. With bundles, one pointer selects a consistent set, and nothing mutable is shared.

In this file, NewDecoderState has to install the best forms for the running processor through UseDecoderForms, with polarity 0. Otherwise a fresh state would start with the plain forms. ProcessState becomes constinit with the plain forms. That way it is usable before any other static initialiser runs, and it has no initialisation-order problem. That probably requires the plain bundle and its default member initialisers to be constant expressions, so decoder_state.h needs a look. A test should decode two states with different forms and polarity, interleaved, while another thread keeps switching the process state. Each result must match its own lone decode, and inverted output must negate the samples that did not clip.